The painter module can draw gauges, needles, lamps and controls, but it has nothing for drum counters: digits rolling behind a window. Instruments with drum readouts therefore cannot be rendered. Add painters for a digit drum strip and the window it is seen through, registered with the rest.

The drawing primitives file groups helpers by section: needles end with `needle`, then come lamps and controls. There is no primitive for a drum readout. I plan two primitives under a new drums section. `digit_strip` fills a w-wide strip, `cell * strlen(digits)` tall, with near-black, then centres each character of `digits` in its own cell. It uses the existing `centred_text` with `Face::kFigures` at 0.78 of the cell height. `drum_window` paints an opaque black w x h rectangle. Taking the digits as a string, rather than assuming 0–9, lets one helper draw wrapped or partial strips. The header comment sets top-to-bottom order, with the top cell at the image's minimum. A single char is copied into a two-element buffer so it can be passed as a C string.

Beyond this file, the header needs the declarations. `add_drum_painters` also needs declaring and calling from `all_painters`. Its definition, which probably builds the actual bitmaps from these primitives, still needs writing. Tests should pin the strip height to the count times the cell and check the digits are in the given order. An empty string should give a zero-height strip.